When the home copy is fetched and the local draw file cannot be read or holds damaged records, the fetch gives up on the local file. If the file is damaged rather than unreadable, the damage count message ("… 中有 N 条记录已损坏") only comes back when the caller asked for a local error. Otherwise the reason stays blank. The reason should always be recorded. A few comments also need tidying so they describe the checks they sit beside.

In FetchHomeCopy, `why` is filled only by ReadDrawFileBytes when reading fails. When the read succeeds but ValidDrawTexts counts damaged records, `why` stays empty. The damage message is built inline and written only into `*localError`, and only when that pointer is non-null. Anything that later reads `why` for the LocalUnreadable case sees an empty reason for a damaged file. That would probably be drop() or code after it, which I still need to check. I will fill `why` with the damage message first whenever it is empty, then copy it to `localError` if one was given. That way both paths carry the same text, and the message is built in one place rather than in a ternary. The read failure text still wins when both a failure and damage apply. A test should fetch with a local file that has a damaged record and no `localError` pointer, and check that the reported reason names the path and the count. It should also confirm that a read failure still reports its own text.

In WriteDrawFileViaFlag the CheckDrawFileWritable call already runs before the readability check. I am only moving it and its comment above the readability comment, so that each comment sits next to the check it explains. The behaviour there does not change.